Native code sends every intrinsic through the general call path, including real arithmetic and Point. That makes graphics-heavy programs slow. Native code should run these common intrinsics itself. The screen, output and machine state must match the reference engine exactly, and the fuzzer must check the screen too.

Today the native side leaves every intrinsic to Ctx::callIntrinsic. A Point call in a tight loop pays for leaving native code, dispatching, and having the console rebuild the line style. I want two things. First, Ctx needs to carry which intrinsics native code may run itself: a 256-bit set in four 64-bit words, bit n meaning intrinsic n runs as its row in isa/IntrinsicPaths.h says. Second, it needs a point routine from the console. That routine returns 1 when it drew and 0 when it declines, having changed nothing, so the general path can still run. Prepare reads both for the compiles that follow, and its comment has to say so. The interpreter loop fills them (directIntrinsics) before calling Prepare.

I'm using a decline-capable function pointer rather than inlining drawing into the native code, because the drawing rules live in the console. PlotPoint keeps the exact SetLineStyle/DrawPoint effects, and a value with style bits takes the full path. The fuzzer should now hash the pixels and pen position per engine, and run the path intrinsics through the library on a fresh console, so any divergence aborts.